When a picture can't be decoded (or an object is kept as foreign RTF), the raw RTF saved for it starts at the group's opening brace. That brace comes before any text or formatting in the same group. So for input like {\b ab\pict\macpict 0102}, the saved raw bytes also hold "\b ab". That text is already read into the document as ordinary text, so it ends up in two places, and writing the object back out would repeat it. The raw RTF kept for a picture or object should be only the picture or object itself: a brace followed by its \pict or \object word and what comes after it.

Today `beginGroup` takes the offset of the GroupStart token and puts it into `top().start` for every group that opens. Later, `finishPicture` and `finishObject` use `m_data.sliced(group.start, end - group.start)` as the object's raw RTF. That works when the \pict or \object word is the first thing after the brace. But RTF lets text and formatting words come before a destination word in the same group. Everything between the brace and \pict is then read as normal document content, and it is also copied into the raw slice. For {\b ab\pict\macpict 0102} the result is a foreign object whose raw bytes include "\b ab". Those two letters then show up both as text in the document and inside the object's stored RTF.

The fix is to record the start where the destination actually begins. The point that knows this is `destination()`, in the cases that set `Opens::Picture` and `Opens::Object`. It is handed a `Word`, not a token, so it has no offset. I'll add a member `m_wordOffset` and set it from `token.offset` in `run()` just before `controlWord(token)`. `destination()` can then copy it into `group.start` at the same moment it sets `group.picture` or `group.object`. Because nothing else reads `start`, `beginGroup` no longer needs its offset parameter. I'll drop the parameter and the assignment there, and I'll update the comment on the `start` field.

The slice then begins at the backslash of \pict, so the brace is gone. The stored raw form needs to stay a well-formed group, so I'll add a small helper, `rawGroup`, that puts a '{' in front of the slice. Both finish functions will call it, which removes the repeated slicing code. I thought about slicing from the brace and then trying to cut out the text before the word, but that would mean re-running the tokenizer on the prefix. Adding the brace back is simpler and gives the same bytes in the usual case where \pict directly follows the brace. In that case the output is exactly what it was before, so the existing hugePicturesAreKeptUndecoded test, which compares the raw bytes with the whole group, should still pass.

Edge cases. A \pict inside \objresult also goes through the picture branch, so its start now points at its own word as well. `m_wordOffset` is set only on the control-word path. I need to check whether \* followed by \pict reaches `destination()` through that same path. I believe it does, because the starred flag is handled before `controlWord` is called. Only \pict and \object read `start`, so a stale value left in groups that never set it does no harm. It is also copied into child groups, probably through the stack copy in `beginGroup`, but the finish functions are given the group that opened the object, so that shouldn't matter either.

Whatever came before the word in the group is still treated as document text with its formatting, such as bold. That was already true. Only the copy inside the raw bytes goes away. Formatting from before the word no longer travels inside the object's RTF. That matches the fact that it has already been applied to the surrounding text.

The test should read {\rtf1 {\b ab\pict\macpict 0102}c}. It should check that the plain text is "ab", then the object replacement character, then "c". It should also check that the object's `RawRtfObject` property is exactly {\pict\macpict 0102}. A macpict picture should not decode, so it will be kept raw.